The benchmark source and the wallpaper tiler are not written in the project's usual formatting. Several one-line functions have their bodies on the same line. if/else chains and switch cases put the statement on the same line as the condition or label. There is a stray double blank line. A few argument lists run past the usual column width. This makes the files noisy to read, and any later run of the formatter will produce unrelated churn. Bring them in line with the house style. Behaviour must not change.

The benchmark currently declares BM_DecodeForPile and BM_DecodeForWall as single-line functions that forward to decodeAt with pileBox() or wallBox(). The reporter's run loop classifies each run by substring. It keeps the adjusted real and CPU times for the pile decode, the pile add, the wall decode and the wall picture, and each branch puts its assignment on the same line as the condition. In Finalize, the printf arguments wrap at an odd point. In the tiler, WallpaperTiler::next packs every switch case and its break onto one line, and its signature exceeds the line width. None of this is wrong at runtime. It simply does not match what the formatter would emit, which is probably the project's configured style.

I am applying the formatter's layout by hand. One-line function bodies go into braces on their own lines. Each if/else-if target moves to an indented line. Each case label gets its statement and break on separate lines. Long signatures and argument lists wrap with aligned continuation. The extra blank line after kScreen goes. I keep the else-if chain as it is rather than rewriting it as a table or a switch on the name. That would be a logic change, and it would risk altering which substring wins. For example, "DecodeForPile" is checked before "AddToPile", and that order must stay.

Nothing else has to change, because no tokens differ. Only whitespace and line breaks move. A check is that the build output and the benchmark's summary lines stay identical. Running the formatter afterwards should leave both files untouched. Existing tiler tests, if any, should pass without edits.